Every beam search and best-first proof builds fresh bound evaluators for its route. Whatever an evaluator has already solved is thrown away between rounds, so each widening and each proof repeats the same LP work. Let a route's bound work carry over across all of its searches.

Right now the Beam constructor makes one BoundEvaluator per pool thread from space.bound() and space.refinements(). The best-first Search holds a BoundEvaluator by value. Both die with the search. The rounds loop in the planner runs BeamSearch repeatedly on the same route with growing width, then runs BestFirst proofs on it, so the evaluators get rebuilt every time. Stats are gathered per search into SearchOutcome, and Rounds adds them up in Take. What an evaluator solves for a key does not depend on who asks, so the evaluators can live longer. I want Rounds to own them: for each route, one per thread, built from route->bound and route->refinements. BeamSearch then takes a span of borrowed evaluators, and BestFirst takes a reference, using the route's first one.

In Beam I take only the first min(bounds.size(), Threads()) evaluators and size parts_ to match. That way a short span cannot index past its end. The evaluators' counts now add up across searches, so per-outcome stats would count things twice. Rounds::stats() should instead sum over all the evaluators it owns, and SearchOutcome stops carrying stats. The header comment should say the bounds are one per thread. A test should pin down that the beam answer is the same for any thread count when evaluators are reused. It should also check that the totals in stats() match the work actually done.